When a device draws frames straight into a window's back buffer, it clears that buffer's entire colour to black at every frame, even though it only owns the depth and stencil. The window should own the colour outside the device's clip, including any black bars, without extra full-buffer passes.

Today a `Target` with `ownBuffers` set makes `Clear` drop the scissor, unmask colour and clear colour, depth and stencil whole, with the colour set to black. If the requested colour is already opaque black, it also drops `pendingClear_`. This rests on the owner redrawing all the colour outside the clip after each frame. So the device has to assume things about the window's layout, and it pays a full colour pass every frame even when nothing lies outside the clip. I want the device to claim only what it really owns. The flag becomes `ownDepth`, and `Clear` keeps the whole-buffer clear for depth and stencil only, with the scissor still off. The colour goes back to the ordinary pending clear.

Black around the frame then becomes the window's job. I plan a `PrepareForFrame(map)` on `GlWindow` that clears the whole back buffer to black once, but only when the scale map leaves bars. `Draw` then leaves those bars alone, so each bar is not cleared on its own. Every target source that draws in place must call it first. That means the SDL child drawable lookup and the in-place test's target source. The panel factory probably needs its own check, and its comment should say the depth buffer is the panel's own. The in-place test should still show a frame drawn in place matching the offscreen one until the buffer is shown.